Walks over the entity rendering contexts all warm the same range of each context's memory, whatever the walk actually reads. This wastes memory bandwidth and cache space on lines that go unused. Each walk should warm only what it reads. The shadow walk reads both its test fields and its draw fields.

Today every walk calls PrefetchForPasses. It touches each 64-byte line from the context's start through m_detailLevel, plus the first line past the base, where a derived kind keeps its draw data. The depth sort only reads the world box, and the draw loop only needs the draw lines, so both pay for lines they never touch. I'm splitting the prefetch in the context header. PrefetchForDraw covers the lines before m_worldBox plus the kind's first line. PrefetchForTests covers just the m_worldBox line. SortGatheredByDepth then uses the test prefetch, and DrawGatheredEntries uses the draw prefetch.

RenderShadowMap is the awkward case. It tests the detail level, flags, layer and, probably, the box. Most contexts under the light's box cast, so they go on to draw. I'm issuing both prefetches there instead of adding a third combined helper. Whether the old range ending at m_detailLevel still matches what the tests read needs a check against the field layout. A test should pin that the walks' output stays unchanged, since a prefetch never alters results.